Importing the package decides that it was started by the launcher, and changes how it handles interrupts, whenever its parent-death signal is SIGKILL. Any supervisor or sandbox that sets that signal trips this. Only processes the launcher actually starts should get launcher-specific interrupt handling.

Today, `die_with_launcher` sets `PR_SET_PDEATHSIG` to `rt::launched_mark`, which is SIGKILL, so the command ends when the launcher ends. The same value doubles as a marker. `velmorix_exec` calls `filter_interrupts_if_launched` on first import. That function reads `PR_GET_PDEATHSIG` and installs `interrupt_filter` when the value equals SIGKILL. The comment claims nothing else in the command's process sets that signal, but this does not hold: any parent or wrapper can set the same signal before exec, and the setting survives exec. Such a process then installs a filter meant to drop the launcher's copies of interrupts, even though no launcher is relaying anything. Picking a rarer signal would only narrow the collision, and it would change how the command dies. So I am dropping the inference altogether.

I will keep SIGKILL as the plain death signal, delete `launched_mark`, delete `filter_interrupts_if_launched` and its declaration, and remove the call in `velmorix_exec` along with the now-unused `prctl` and `stop_signals.hpp` includes. The case the early filter covered still needs a look: a process-group interrupt arriving while the command is still importing could again produce a second KeyboardInterrupt that breaks into the first one's traceback. That case probably needs handling through a signal the launcher passes explicitly. Tests should pin down two things: the command still dies on SIGKILL when the launcher is killed, and an import under a foreign SIGKILL death signal leaves interrupt handling untouched.